Every log line the engine writes has the "[lumark]" prefix typed into the format string by hand. This happens in the press, mark, scene-mark and chapter-warning paths, and the same pattern repeats in the replay-save and session code. If someone forgets the prefix, or types it slightly wrong, the line can no longer be found in the OBS log, and changing the prefix later means editing every call site. I want all engine log output to carry the plugin prefix in one consistent way. The message texts and log levels should stay exactly as they are now.

Right now each call site in this file goes straight to blog with a format string that starts with the literal "[lumark] ". The press log reports number, time in ms and the clip/replay flags. addMark logs both a dropped-before-session case and a normal mark, with an optional "added late" suffix. onSceneChanged logs the scene mark. addRecordingChapter gives a one-time LOG_WARNING in Japanese when the chapter cannot be inserted. The prefix is repeated in every string, and the other engine files (pumpSaves, onSaveTimeout, onReplayBufferSaved, recordObsSave, the session start/end/remove paths) repeat it as well.

I will route these calls through pluginLog, a variadic wrapper that takes the level and a printf-style format and adds the prefix in one place. That wrapper comes in through util/ModuleCore.h, which I include next to the existing util headers. Defining a prefix macro and concatenating it into each literal would also work, but a function keeps the call sites cleaner. It also gives one place to change formatting later, and the same header already seems to carry other module helpers such as moduleQText. Each message body stays word for word the same, minus the "[lumark] " lead. The arguments stay the same too: the casts to int and long long, and the ternaries. The continuation lines get re-indented to line up under the new call.

The main risk is the format arguments. The wrapper needs to forward varargs correctly (va_list into blogva, or something equivalent) and should probably carry a printf-format attribute so that %lld and %zu mismatches still produce compiler warnings. The Japanese chapter warning is two adjacent string literals, so it must stay a single concatenated format string. Its UTF-8 bytes have to pass through untouched. I also need to check that the wrapper does not treat the prefix itself as part of the format.

The other engine sources get the same conversion so that no hand-typed prefix is left behind. A grep for "[lumark]" afterwards should turn up only the definition inside the wrapper. In the session file I will also switch the fromUtf8(moduleText(...)) calls to moduleQText, since that header is now in use there. For tests, I want to capture blog output through a log handler and assert two things: each converted message starts with the prefix exactly once, and the body text matches the old text. The best checks are the press line with its number formatting and the chapter warning's multibyte text.